A sync snapshot records each renamed category path only as a pair: where it was and where it went. It has no version for the rename, and it keeps only one rename per path. After a join, a change that arrives later cannot be weighed against the rename it came before or after, so it may land under the wrong name. Snapshots should carry every rename of a path with its change version. Older snapshots must still be readable.

Today encode_snapshot writes the count of renames and then, for each rename, the from path and the to path. decode_snapshot reads those pairs back into a vector of path pairs. The live state behind this now keeps, for each source path, a list of renames away, each with its own version, ordered by that version. A lookup can then pick the rename that a given change came before. The snapshot format cannot carry that. Flattening the list to one destination would lose the versions and every rename except one. So each snapshot entry needs its version as well, and from the same path can appear more than once, in order. I'll make the element a small struct holding from, to and the rename's change_version. I'll write the version with put_version after the two paths, and bump snapshot_version to 3. The comment will say what versions 1 and 2 lack.

On decode, only version 3 and later read the version field. Older snapshots leave it at zero, which the struct's comment will document. Made and deleted still read a count except in version 1, as before. Callers change too: building the snapshot flattens every rename_away, and join replays each entry through note_rename_away. A test should round-trip a snapshot with two renames of one path at different versions. Another should decode a version-2 snapshot and check that every set is zero.